The page code that reads and writes catalogue items in a 512-byte parameter image trusts each item's position and length. An item that points past the end of the image, or claims more bytes than its code can hold, can touch memory outside the page. Such items should be rejected cleanly. Hex input should also be parsed the standard way, not ad hoc.

Today the header exposes ReadFlagBit, WriteFlagBit, ReadItemNumber, FormatItemValue, StoreItemNumber, StoreItemHex and the text operations, all working on a fixed 512-byte span, Image or ConstImage. Nothing checks that a catalogue::ParamItem's bit or byte range actually falls inside those 512 bytes. Nothing checks either that its byte count fits its code: at most 4 for "uo", "so" and "h", and 19 for "a". A malformed catalogue entry can therefore make these functions index past the span. I want one shared predicate, ItemLiesInImage. Every operation consults it and does nothing, formatting no text, when it fails. I prefer that to scattering bounds checks inside each function, because the rules are identical and callers can also ask up front.

StoreItemHex takes text, and its parsing should become a named, testable ParseItemHex. It follows the usual base-16 conversion: leading blanks, optional sign, optional "0x", hex digits, clamped to the 32-bit range, and 0 when nothing converts. That mirrors ParseItemNumber. The implementations and probably StoreItemHex's body need updating to match. Tests should cover items ending exactly at byte 512 versus one past it, and over-long "uo" and "a" items. For hex they should cover a bare "0x", overflow clamping, and negative input.